The end-to-end live view benchmark only goes up to 64 cameras, and every round runs on the Python device simulator. I want rounds of 256 and 512 cameras in the default set. Above 64 cameras they should use sub streams at 512 kbit/s, and up to 64 cameras they keep the main streams at 2 Mbit/s. By default the devices should be driven by the compiled replay sender, replaying what the simulator actually sent one of the library's cameras, so that the device side keeps up at these counts. Setting KORVEN_BENCH_SENDER=python should still run the rounds on the Python simulators.

Today the benchmark starts its devices as Python processes of sim.qxsp_device. There is one per KORVEN_BENCH_CAMS_PER_SIM cameras, 16 by default, and each is started with --bench-fps 25 and --bench-bitrate taken from the single constant kBitrate of 2000000. The default counts are "1,16,64". The bare baseline reader opens its media connection with a fixed 28-byte 0x0201 message. Hundreds of cameras do not fit that setup: the file comment only vouches for one simulator keeping the pace of 64 cameras. A per-camera stream of 2 Mbit/s at 512 cameras is also heavier than I want for that round.

My plan is to keep the Python simulator as the source of truth for what a device says, but not to run it during the rounds. Before any round, I record one camera of this library playing from the simulator once per bit rate. The simulator gets --record, --bench-frames 50 and --rate max. I then let the replay sender, a single process for all the cameras of a round, replay that recording, pacing and stamping each frame as it sends it. The library still sees the simulator's session and frames, and only the sender's timing is new. Writing a native simulator from scratch would risk drifting from the Python one. Only scaling the number of Python processes would still leave the device side as the bottleneck.

Several things have to change. kBitrate becomes bitrateFor(n): 512000 above 64 cameras, 2000000 otherwise. startSims either starts one Simulator on KORVEN_REPLAY_SENDER with --file pointing at the recording for the round's bit rate, or falls back to the Python processes at the right rate. The Simulator helper in the other file has to accept an absolute path and run it as a program, not as "python3 -m". It also needs a way to wait for a line, because record() has to know when the simulator prints "RECORDED". I wait up to 10 s for that line, then stop the camera so the close's answer is captured as well, and then disconnect.

The bare reader needs care. The library's camera might open with 0x0221, which is 36 bytes and carries the client's media connection id followed by a 0, rather than 0x0201. The replay sender replays whatever was recorded, so the baseline has to send the same open message. I scan the recording for the first record whose byte at the record start is 1 and whose number is 0x0201 or 0x0221. Records are laid out after an 8-byte lead, each with a 20-byte header holding the number at +4 and the length at +16. The scan stops on a length that runs past the end of the file. If a recording is missing, or no open message is found in it, main fails with a message naming the bit rate and does not run the rounds.

Edge cases: the recording names include the pid, so two runs at the same time do not collide, and the files are removed at the end. Still, the early return in main leaves a good 2 Mbit/s recording behind if the 512 kbit/s one fails; I'll accept that. Under the python setting g_recordings stays empty, and every path takes the old route with 0x0201.

To test this, I want rounds of 256 and 512 cameras to hold 25 frames per second at 512 kbit/s, and the smaller rounds to stay at 2 Mbit/s. The baseline should receive frames from the sender with the recorded open message. KORVEN_BENCH_SENDER=python should reproduce the earlier behaviour with the rate chosen by count. A missing simulator should make the program exit with status 1.